When the render runs at an output rate that is a whole multiple of the instrument's internal rate, each computed sample is held for several output samples. MIDI event times currently round to the nearest output sample, so an event can land partway through a held step. The performance then changes with the rate multiple. Event times should instead snap so that the same notes play identically at every multiple.

Today the MidiBlockFeeder constructor turns each timestamp into an output sample with llround of time times sampleRate, clamped at 0. The header comment says that at an integer multiple of the internal rate, the instrument holds each computed sample for several output samples and events act at the start of a held step. An event rounded to an odd sample at twice the rate therefore takes effect at a different step than it would at the base rate, so the audio depends on the multiple. I'll add a samplesPerStep parameter with a default of 1, so existing callers keep their behaviour. I'll round time·rate/step to the nearest integer and multiply back by the step, which gives the nearest step boundary rather than flooring. I'll clamp the step to at least 1 so that a zero or negative value can't divide by zero. Boundary times stay exact, as before.

The render code builds the feeder after the renderer and passes HoldSamples()+1 from the instrument; I assume HoldSamples counts the extra output samples each computed one is held. A test with a step of 2 should pin down that 0.0103 and 0.0106 both land on 10 and 0.0505 on 50, never on an odd sample.